Reading a cash-register opening from abrefechacaixa is written out several times. Each copy has its own SELECT with the same column list and its own mapping from the row to an AberturaCaixa. The open opening of a register is read twice here, once with a row lock and once without. The shift lookup and the by-Controle lookup elsewhere repeat the same code. The copies can drift apart when a column changes. The closing dialog also needs two queries to tell whether an opening is still open. The goal is one shared way to read an opening, with an optional lock, and no change in behaviour.

In this file, kColunasAbertura holds the column list and the FROM clause, and aberturaDaLinha maps a row to an AberturaCaixa. aberturaTravada and AberturaAbertaDoCaixa each build the same WHERE/ORDER BY for a register's open opening and end in LIMIT 1. Only aberturaTravada appends FOR UPDATE. AberturaDoTurno and AberturaPorControle in the other file carry their own copy of the SELECT and the mapping. So there are three copies of the column list and the mapping to keep in step.

I will give the header one reader, LeAbertura. It takes a condition string, which may include an ORDER BY, its bound parameters, and a trava flag that defaults to false. It emits "WHERE %1 LIMIT 1", adding " FOR UPDATE" when trava is set. In this file, kAbertaDoCaixa holds the shared condition, and both functions call the reader, the locked one with trava true. A local helper here would still leave the other file duplicated, so the shared function is the better choice.

The SQL order needs care. The caller's condition holds the ORDER BY, so the text becomes WHERE … ORDER BY … LIMIT 1 FOR UPDATE, which is the old order. The mapping must keep left(5) on HoraAbertura and keep turno as a raw QVariant. The condition is spliced in with arg(), so callers must pass only constant SQL and put values in parameters. The closing dialog can then check "Controle = :c AND DataFechamento IS NULL" in one read, replacing the by-Controle read plus the open-opening check. One difference needs a look: the old two-step check also accepted an opening that was already closed when its register had another open one.

Tests should cover four things. Both functions return the oldest open opening per DataAbertura and Controle, and nothing once it is closed. The locked read really blocks a second transaction. AberturaPorControle still returns closed openings.